Windows made by the Win32 backend show a blurry or badly scaled icon in the caption and on the task bar. Today only the 32 by 32 icon from the resource is loaded, and Windows has to shrink it to the small size. The small spots should use the resource's own 16 by 16 image so the program icon looks crisp.

Right now the Win32Backend constructor loads kIconResource once, at 32 by 32, into shared.icon. That handle goes into the dialog class's hIcon and leaves hIconSm unset. Win32View::windowChanged sends the same handle for both ICON_BIG and ICON_SMALL. Whenever the small icon is needed, Windows scales the large image down instead of using the 16 by 16 image in the icon resource. I want a second handle, smallIcon, in ViewShared, loaded through LoadImageW at 16 by 16 from the same resource. I'd rather do this than keep passing one handle and trust Windows to pick a size. LoadImageW with an explicit size selects the best-matching image in the resource.

Fallbacks: if the small load fails, smallIcon reuses icon. By then icon may be the makeProgramIcon result. Because smallIcon can alias icon, the cleanup tied to ownIcon probably needs a look. It must not destroy the same handle twice, and it must not leak a separately loaded small icon. Besides the class's hIconSm, the ICON_SMALL message in windowChanged has to send smallIcon. A test should check that both the class and WM_SETICON get a non-null small icon, and that it falls back to the large one when the small one cannot be loaded.